For local FLV files, the player relies only on what the playback engine reports. The length shown can be wrong, and the position counts from whatever timestamp the engine's demuxer saw first, not from the file's first frame. Cue points are ignored, and codecs the engine cannot decode show up unnamed. A file that is still being written never has its growth noticed. The player should use its own reading of the file for all of this, so that length, position, seeking and the information view are correct.

Right now Session takes the duration and position straight from engine properties. UpdateDuration subtracts startTime_ for FLV, and that is the only correction. SeekTo hands the seconds to the engine unchanged. The inspection of a local file already produces FLV facts, a keyframe index and a seek lead, and none of that reaches the state. I want Session to keep its own reading of the file (a FileReading member that follows the file and reports when its facts change), plus the facts, the chosen origin and length, and a flag saying whether those are usable. ApplyFacts and ForgetFacts go in a separate source file. When the facts are usable, the duration comes from them. Position goes through FromEngineClock: the engine's time plus startTime_, minus Origin(). SeekTo does the reverse, so both directions use a single origin. When there are no facts, Origin() falls back to startTime_, and the result is the same as today.

Seeking needs care when the engine is given an index. There is nothing to land on before the first keyframe, so the target is clamped to firstKeyframe_, and the lead is capped so it cannot reach back past that keyframe. SeekBy has to resolve to an absolute target whenever a lead is set. A growth-check interval belongs in Timings, so tests can make it short. Tests should check that the position reads 0 at the first frame when the engine's clock starts late, that a seek near the start clamps and sets the lead correctly, and that the facts are cleared when a new file loads.